Forms are missing several basics. A form cannot be shown modally: nothing disables the other forms and waits for an answer. The maximized or minimized state cannot be set or read, and nothing tells whether a form is the active window. Release can free a form while a handler further down the stack, one that pumped messages, still uses it. A repeating paint or timer error stacks one error box on top of another. Components also have no way to see the application's messages or its hidden window's messages. I want ShowModal with ModalResult, WindowState, and Active on forms, plus a working hook mechanism on the application.

Today WM_ACTIVATE only decides whether to move the focus to the active control. It records nothing, so Active cannot be answered. There is no window-state field at all. Unless OnClose answers caNone, Close terminates the application when the form is the main form, then hides, frees or minimizes it. CM_RELEASE deletes the form on the spot. HandleException forwards straight to the application. The hidden application window routes directly to HiddenWndProc, and ProcessMessage offers only the single OnMessage handler. I plan to set active_ from the WM_ACTIVATE word. WindowState keeps a windowState_ that is refreshed from IsIconic or IsZoomed only while the window exists and is visible, so a state set beforehand is not overwritten by a hidden window's normal look.

Applying the state needs care. A state set before the handle exists must take effect when the form shows, so it gets applied in CreateWnd (when visible) and in VisibleChanged. Going back to normal from a window minimized out of maximized takes two SW_RESTOREs, so I loop at most twice while the window is still iconic or zoomed. I also publish WindowState and ModalResult as streamed properties so form resources can set them.

ShowModal refuses a form that is already visible or already modal. It walks the screen's form list with ForEachListed, because forms may come and go while we walk. It disables every other form whose window exists and is enabled, remembers those handles, then shows itself and pumps with ProcessMessages and WaitMessage until modalResult_ leaves mrNone. A pending WM_QUIT is peeked without removal, so the modal run ends with mrCancel and the main loop still sees the quit. Afterwards it re-enables only the windows that still exist, hides itself and answers the result. Close on a modal form must not terminate the app or act on the close action. It just sets mrCancel, but only after OnClose has had its chance to say caNone.

For Release, deleting immediately is wrong when an outer handler is still on the stack. TWindowAttachment::HandlersRunning() gives the depth. If more than CM_RELEASE's own handler is running, I queue the form in a static list rather than re-posting, which would probably just spin. ProcessMessage frees the queued forms after dispatch once the depth is zero. The destructor removes the form from that list so nothing is deleted twice. It also calls DestroyContents rather than DestroyHandle; what that covers beyond the handle still needs a look.

For hooks, the hidden window dispatches through a hook list that falls through to HiddenWndProc. ProcessMessage runs the message hooks first, and OnMessage only if no hook handled the message. Any hooking component gets a FreeNotification, and Notification strips its hooks when it goes, so a freed component is never called. HandleException gets a reentrancy flag so an error raised behind the open error box is dropped rather than stacked. I also add a helper for unknown exception types that reports a generic Exception.

Tests should pin down several things. Setting wsMaximized before the handle exists must yield a zoomed window on Show. Active must follow SetActiveWindow between two forms. After a manual minimize, WindowState must report wsMinimized, and wsNormal must leave the window neither iconic nor zoomed. ShowModal, answered by a posted message, must return that result. The owner must be disabled during the run and enabled afterwards, and the dialog must end hidden. Further tests should cover a close ending the modal run with mrCancel, and a release from inside a nested pump being deferred.